Several source and test files, including the GIF decoder, have lines and comments laid out differently from what the project's automatic formatter produces. Some comment lines also run past the column limit. I want these brought in line with the formatter so that running it changes nothing and reviews show only real changes.

In decodeGif, the expression for the `in` pointer continues onto new lines aligned under `indices.get()`. That is not how the formatter breaks a long initialiser. It would break after the `=` and indent the continuation. The same kind of drift shows up elsewhere. There is a ternary in readWithQt, an initialiser and an aggregate entry in the JPEG tests, and trailing comments in the WebP helper and GIF test cases that are not aligned as the formatter would align them. Some comments overrun the limit, such as the one on the output file class. The arithmetic itself needs no change. The pointer is still the row offset times the image width plus the column offset.

I will take the formatter's output as it comes, without hand-tuning. Adjusting some lines by hand would only bring the drift back the next time the formatter runs. One consequence is that a reflowed comment, the picture-kind list, has an awkward short line in its middle. I accept that rather than rewording it. This is a behaviour-free change, so no test needs adding. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.